Several table-driven tests declare their case table as an anonymous local struct. Each loop then reads every field through a "c." prefix. This is wordy, and the same pattern is repeated across test files, including the control-character escaping test for EscapeControls and EscapeEntryControls. The case tables should use a lighter, uniform form that the loops can unpack straight into named values. The cases, the expectations and the failure messages must stay exactly as they are, so the tests keep checking the same behaviour and read more easily.

In the escaping test, the cases live in an anonymous struct with three std::string fields: text, name (what EscapeControls gives) and entry (what EscapeEntryControls gives). The loop compares both escapers against c.name and c.entry and streams c.name as the failure message. The struct exists only to give the three columns names. A std::tuple of three strings, with a structured binding in the range-for, gives those same names at the point of use and drops the type declaration. The meaning of the columns moves into a short comment above the table. I'm doing the same in the other test files (pairs and tuples there) so the style matches.

I have to watch the cases that use adjacent string literals, such as "a\tb\nc\rd\x01" "e\\f". The split is there because a hex escape would otherwise swallow the following hex digits: \x01e would be read as one escape, and so would \x9b2. Those literals must stay split. Reformatting will put each piece on its own line, and that is fine as long as the two parts still concatenate into a single first element. The NUL case is built with std::string("nul\0end", 7), and it has to keep its explicit length to keep the embedded zero byte. Brace-initialising a tuple of std::string from const char* and std::string values works through tuple's converting constructor, so the array initialiser stays valid.

No behaviour changes, so there is nothing new to test. The existing expectations must stay byte-for-byte identical, and the test should still build and pass with the same failure messages naming the expected escaped name.